When a date column is set to "auto detect" but every sampled value is NULL or empty, it still gets a detected default pattern. That pattern may match none of the column's later values, so writes fail or convert them wrongly. Such a column should get no format, so its values pass through as the database returns them.

Today ReadSourceSample walks the "auto detect" entries of DateFormats. For each one it finds the sample column and stores whatever FDateFormatParser->DetectColumnFormat returns. With nothing real to look at, the parser probably falls back to some default pattern. That pattern is then applied to every value that comes later, even though nothing in the sample supports it. I want no pattern in that case, and an empty format already means the values go through untouched.

So before calling the parser I check whether any row has a usable value at that column. A usable value means the column index is within the row, the cell is not empty, and the cell is not "N/A" compared with SameText. If no row qualifies, I store the empty string. I guard the index because rows can be shorter than expected. I keep the check here rather than changing the parser, because other callers rely on DetectColumnFormat behaving as it does now.

The header comment for ReadSourceSample should also say this. The existing test should gain a column whose samples are only "" and "N/A". It should expect that column's format to be empty, that D1 and D2 keep their detected patterns, and that NeedReadSourceSample then returns false.